When the card table is made smaller than its design size, it does not draw properly. The card faces and backs are cut off at the picture's edge instead of being drawn smaller, so their far corner is not rounded. The board view also grows hard to follow and hard to test. Fitting the table into the window, mapping design coordinates to widget coordinates, the seat layout and the keyboard focus frame are all mixed into the view's source. The table should look right at every allowed scale, and the fitting and mapping rules should be testable on their own.

Today BoardView keeps its own scale in m_scale and the table's design origin in m_origin. It also has kScaleSteps, which rounds scales to whole hundredths. scaleFor and the three scaled overloads are defined out of line in the source file. That file holds a lot besides: the per-seat geometry table, label colours, the fan step, the eyes indent and a KeyboardMark widget class in an anonymous namespace, and the header stores the mark as a plain QWidget pointer. Apart from the static scaleFor, the geometry sits in the source file's anonymous namespace or depends on the view being constructed, so none of it can be checked on its own.

Below a scale of 1 the pictures break. artRatio is m_dpr times the scale, and a table below its design has a ratio under 1. A QPainter applies the device's pixel ratio only from 1 up, so a picture made at 0.6 is painted at design size and clipped to the smaller pixmap. The fix belongs in the art helpers: a call that makes a new painter scale itself to its device's ratio before any other transform. cardFace and cardBack should then use it. Other painting code that draws into ratio-scaled pixmaps probably needs the same call, and that still needs checking.

For the view, I want to put the scale and origin together in one value, a TableScale in the board geometry header. It answers the fitting question as TableScale::fitting(size, kSize, kMinimumScale) and maps rects, points and lengths. BoardView then only holds m_map and forwards to it inline, and scale() and artRatio read from it. I prefer this to keeping m_scale and m_origin side by side, because the rounding and the origin must always change together, and a separate type can be tested without widgets. The hundredths rounding should move with it, since the header will no longer carry kScaleSteps. KeyboardMark gets its own header and is forward-declared, so m_focusMark can have its real type and setScale can be called without a cast. The seat table and label constants probably move to the geometry header too.

The edge cases to keep are the ones the old comments name. An exact fit, such as a 392-pixel-wide board at 0.6, must not round down below the fit. A window one pixel larger than the design must still show the design at scale 1. The result must never fall below kMinimumScale, which the static_assert ties to kMinimumSize. Mapped rects must still line up with the origin offset when the window's shape differs from the table's.

The tests should pin down that art::cardFace(29, 0.6) and art::cardBack(0.6) come out at 32 by 47. The far corner pixel (31, 46) must be transparent and the centre opaque. The scale type needs its own tests: fitting for exact, slightly larger and too-small sizes, and the mapping of a rect, a point and a length at a non-unit scale and an offset origin.